The header exposes a separate public helper that says where the pattern's corner sits on a page. Its only job is to feed the transform from pattern pixels to page units. I want that helper gone from the public surface so there is one entry point for placing the pattern on a page, and so the corner offset cannot drift from the transform's.

Right now Corner(dpiX, dpiY) turns kCornerCm into device units by dividing by Units::kCmPerInch and scaling by each dpi. PatternToPage calls it and uses the result as the translation of a QTransform whose scale is dpi over Units::kPixelsPerInch. Having Corner in the header invites callers to rebuild the offset on their own next to the transform. I want the offset to live only inside PatternToPage, which is probably also what PlacePattern goes through. I could make Corner a file-local helper, but it is a two-line formula used once, so I'm folding it into the transform's dx and dy arguments. That keeps the numbers exactly the same.

In the header I drop Corner's declaration and the QPointF include. I rewrite PatternToPage's comment so it says the pattern's corner sits kCornerCm from the paper's. Any other caller of Corner still needs a check, and each one should switch to mapping the origin through PatternToPage. A test should check that PatternToPage(dpiX, dpiY) maps the point (0,0) to kCornerCm/kCmPerInch times each dpi, including when dpiX and dpiY differ. It should also check that one pattern pixel scales by dpi/kPixelsPerInch.